Looking up nodes by name costs more than it should in the command path. Commands resolve plain names and DAG paths ("a", "a|b", "|a|b") all the time. Today each lookup builds throwaway strings along the way: a trimmed copy, a copy with a leading colon removed, and substring copies while splitting a path. It also scans the name several times for special characters. The same names should resolve to the same nodes as before, with less copying and scanning, because this lookup sits on the hot path of nearly every command.

Right now firstNodeNamed takes a const std::string&, so callers such as findNode first build a trimmed std::string and then erase a leading ':' from it. Inside, the function rejects names that contain any of ".[]*?:" using find_first_of. For a path it calls pathComponents. That function takes a substr copy when the path is absolute, splits it with split into strings, and then walks them again looking for empty parts. I want findNode to hand over a view (trimmedView plus remove_prefix), so firstNodeNamed and pathComponents should take std::string_view. That also means the declaration in the header gets <string_view> and a new signature.

For pathComponents I walk the view once. Each part is taken up to the next '|', and I return {} as soon as a part is empty, which keeps the existing rule that an empty part means no components. That covers "a||b", a trailing '|', and a bare "|". I reserve the vector from a count of '|' so the vector allocates only once. The front() read is unchanged, and the caller already makes sure the name is non-empty. For the special-character check, I use a single any_of pass with a small predicate instead of find_first_of. Outside the component strings that pathComponents still builds, the only place a copy is still needed is nodesNamed, which still takes a string, so I build one just for that call. I have not looked at whether nodesNamed could take a view, and that can wait.

Tests should check that "a", "a|b" and "|a|b" resolve to the same nodes as before. They should check that "a||b", "a|", "|", "" and names containing ".", "[", "]", "*", "?" or ":" give null. They should also check that a name with surrounding whitespace or a leading ':' still resolves through findNode.